Opening a serial port through the library should leave hardware flow control (RTS/CTS) as the driver already has it. Both the plain and the advanced open, and later line changes, need to keep it: a device that depends on RTS/CTS should not have it switched off, and one without it should not have it switched on. A read that asks for a negative number of bytes with no port open should also fail cleanly with an error code, not be treated as an empty or successful read.

The library's line handling rebuilds the termios flags when a port opens. SerialDevice::apply sets parity, stop bits and speed from LineSettings, but nothing in it or in read_settings carries CRTSCTS. So whatever RTS/CTS state the driver had is probably lost once OpenPort or OpenPortAdvanced writes the line. My plan is to read RTS/CTS into LineSettings and write it back in apply, so the open and SetBaud paths pass it through unchanged. I could instead force flow control one way, but devices differ and the library has no basis to choose for them.

In the port-table tests I want to cover both states in a loop. With only one state, a hard-coded value would still pass. Each round presets CRTSCTS on TestPort 106 through set_line, opens it with OpenPortAdvanced at 38400 with the stop-bit argument 3, and checks that the flag survives. In the same round it checks that the output speed is B38400 and that two stop bits are set, so preserving the flag does not disturb the rest of the line. Then it closes, reopens with plain OpenPort at 9600, and checks the flag again. SCOPED_TRACE marks which state failed. The library-level test in another file does the same through SetBaud and SetDTR.

Separately, the bad-argument test for read_serial_data covers null pointers and a zero length but not a negative length. I will pin that read_serial_data with a length of -1 returns ZAV_SERIAL_WRITE_FAILED, the same failure code an unopened send returns. I still need to check what the read path does today with a negative count and make it return that code.